The key-wrapping salt is declared with a hand-written element count, and its comment repeats that count. If the salt text is ever edited, the count has to be kept in step by hand. The wanted outcome is a salt whose size follows its contents, with the same bytes as today.

Today `salt` is a `std::array<std::uint8_t, 18>` spelled out with its size, and the comment above it also says 18 bytes. The size is written out twice, once in the type and once in the comment, and both have to match the string by hand. If there are fewer initializers than the stated size, the array is zero-filled without any error. That would quietly change the salt, and with it every key that `wrappingKey` derives. Letting `std::to_array<std::uint8_t>` deduce the length from the brace list removes that risk. It is the same form the trim set and the record reader's tables are moving to, so the code stays consistent.

The explicit element type matters. The literals are chars, and without it the array would not be `uint8_t`. The bytes and the order stay exactly the same, and so does the lack of a terminator. I drop the count from the comment so it cannot go stale. A test should pin the salt to the exact bytes of "morvane keystore 2", length included. It should also check that a known wrapped key still derives the same value.